Smoothing a small batch of series of one length is slower than it should be. When fewer than four series share a length, or once most searches in a batch have finished, the spare fitting lanes either sit unused or just repeat another lane's fit. A fit costs about the same in four lanes as in one, so that capacity is wasted and a lone series' search runs at one fit per round. I want that spare capacity to shorten the remaining searches. Every series must still end with exactly the values, statistics and fit count it gets when smoothed alone, to the bit.

Today `SmoothTogether` picks 4, 2 or 1 lanes from the number of jobs, builds the workspace with that many lanes and gives each lane one series. Each round, every lane asks its search for `Next()`, all lanes are fitted together by `FitLanes`, and each search `Take`s its own fit. When a search is done, its lane pulls the next waiting job. If none is left, the lane goes idle and just repeats a busy lane's fit, which nobody reads. So a single series uses one lane, three series use two lanes with two unused, and the tail of any batch burns lanes on duplicate work. Because a four-lane fit takes hardly longer than a one-lane fit, each round could do more useful work.

A search only ever asks for one parameter at a time, but its next request depends on the outcome of the current fit only through comparing the criterion with the ones it already holds. So I can foresee its future requests. I copy the search, tell the copy a fake outcome whose criterion is `-HUGE_VAL` or `HUGE_VAL`, and ask what it wants next. A breadth-first walk over those copies lists the parameters the search may need, nearest first. I then fill the lanes by depth, round-robin across running searches, so every running search always gets its own next fit in the first slots. Spare lanes go to speculative fits. After `FitLanes`, each search repeatedly takes any fit whose owner and parameter match its current `Next()`, and stops at the first miss. The copy only looks at the criterion, or so I assume. I need to check that `GcvSearch::Take` reads nothing else from the fake `SplineFit` and that `GcvSearch` copies cleanly.

I prefer this to a simpler option the code already hints at, which is putting more series per lane group or shrinking the workspace. Those don't help a single series or the tail of a batch, and speculation does. The lookahead count per search is `kMaxLanes + 1 - running.size()`, so with four running it is just the immediate request and nothing is speculative. Leftover lanes now repeat lane 0 and are ignored, because `laneOf` only searches `k < lanes`. The workspace always has `kMaxLanes` lanes. The smoothed values therefore come from the last lane the search actually took, with a stride of `kMaxLanes`. That is why I keep `last`.

Edge cases. A search about to stop at one of the fit limits can't be foreseen, because the fake outcome doesn't carry those limits. I just treat it as continuing, which only wastes a lane. The lookahead can produce the same parameter twice along different branches, so I dedupe with a bitwise comparison via `memcmp`. That way `-0.0`/`0.0` or NaN quirks can't make a search take a fit computed for a different value. Bitwise matching is also what makes the result exact, since the search would ask for those very bits alone. The whole approach relies on `FitLanes` giving each lane a result that doesn't depend on what the other lanes hold. That probably holds, but I should check it in the lane code. A search whose first `Next()` is already done isn't possible, since each is freshly constructed, but the `Done()` guards handle it anyway.

Other changes follow. `kMaxLanes` becomes `std::size_t` to mix with vector sizes. Searches live in a `running` vector pruned with `std::erase_if`, which needs C++20, so the build standard needs a look. I also need the `<deque>` and `<cstring>` includes. The per-job `start` lambda and `lane[]` array go away, and waiting jobs are admitted whenever a slot frees.

A test should smooth batches of 1, 2, 3, 4 and 5+ series of one length and compare each series' values, statistics and `fits` count bitwise against smoothing that series by itself. It should include inputs whose searches hit the fit limits, and series that finish at very different times.